The plot axes have no way to pick a readable scale for their data. An axis should cover all of its data and be marked in whole steps of 1, 2 or 5 times a power of ten, with about five ticks. Data that is all one value should still get a visible span. Non-finite data should fall back to a plain default instead of yielding nonsense bounds. This keeps the force/speed and cycle plots legible.

I'm adding NicePlotScale, which returns a PlotScale of low, high and a tick count. It uses the usual 1-2-5 rounding. First it rounds the data span up to a nice number, divides that by four intervals (five ticks), and rounds the result to the nearest nice step. Then it floors the low end and ceils the high end onto that step. I prefer this to dividing the raw span evenly, because even division gives tick labels like 0.186, and it keeps the tick count close to five instead of fixed. A flat run (high not above low) gets widened by max(|low|·0.1, 0.5) on each side. That turns 0..0 into −0.5..0.5 and 5..5 into 4.5..5.5. Non-finite input returns the default scale.

The test should cover spans that are fractional, negative-only, wide, tiny (1e-7), flat, and zero. For each one it checks four things: the scale contains the data, high is above low, there are between 4 and 11 ticks, and the step's mantissa is 1, 2 or 5 within 1e-9. The tolerance matters because floor and ceil on low/step can leave small floating-point error. It should also pin exact results: 0..1 gives {0, 1, 6}, since the step works out to 0.2, and a NaN bound gives PlotScale{}. The header's defaulted operator== makes both comparisons direct.